Today the network walk and the mainstem walk are driven by a long list of raw, legacy command-line fields. These are a numeric nav type, reach codes, direction and unit strings, and an integer start mode. Every walk has to look the start reach up by code again and compare strings like "U" and "D" throughout. The walks should instead take one typed description of the navigation request, with the start already resolved to a reach. That makes the call sites harder to get wrong and keeps legacy string parsing at the edge of the program, not inside the walking code.

WalkNetwork currently receives a navType integer, the start reach code and measure, a direction string, a distance, a units string and wholeReachStartMode. It resolves the start by calling FindReachByRchCode and returns if nothing matches. It then works out upstream by comparing direction to "U", passes the direction string into NetworkWalk and AddSections, and picks a pass type of 2 or 4 from navType. For each reach it builds a PassageRequest out of the start code, the moving dStartMeasure and the raw strings. WalkMainstem has the same shape. The meaning of the request is spread across magic numbers and strings that every layer has to interpret again.

PassageRequest and WalkMainstem are moving to a typed request, with a NavKind, a ReachPoint for start and end, a Direction enum and a DistanceUnit, so WalkNetwork needs to follow. I'll take a const WalkRequest and read start.reach straight from it. A negative index keeps the early return. upstream()/downstream() replace the string compares. The pass kind becomes NavKind::Network or NavKind::NetworkToDistance, and the pass limit stays -1.0 for a plain network walk and the distance otherwise. The check for whole-reach start mode becomes StartReachMode::AtMeasure. One option would be to keep the old signature and convert inside it, but then the string parsing stays in the walk. I'd rather the legacy translation live in one place at the caller.

The network walk moves the start measure as it enters reaches at interior junctions. So for each passage I copy request.start, overwrite its measure with walk.dStartMeasure, and pass kNoPoint as the end, which matches the old empty end code. The copied point keeps the start reach's code, as it did before. NetworkWalk and AddSections now take a bool in place of the direction string, so their signatures and callers change too, including the benchmarks. A direction string that was neither "U" nor "D" used to mean not upstream in the old code, yet it failed the "D" check for the start sections. I still need to check how Direction::Other behaves in the new helpers.

Tests need a way to build these requests from the old fields. A LegacyWalk helper that maps navType, codes, "U"/"D", "MI"/"FT" and the start mode gives that, and LegacyPassage does the same for single-reach passage checks. The tests should pin down that network walks from a code give the same result records as before, up and down. They should check that a start whose code is not in the table produces nothing, and that the start sections are still recorded only for a downstream walk that starts at a measure in a branched reach.